Two tests have grown more elaborate than what they check, and they lean on details that don't matter to them. The clipboard test is named for a shown password, but it also walks through the hidden-column case and toggles the hide setting twice. It also assumes the new-password box is a QDialog, and it opens the field's context menu at an arbitrary offset. The hardening test passes a struct from a forked child through a pipe just to learn a few yes/no facts. Both should be trimmed to what they claim to verify, so they stay readable and depend on fewer incidental details.

The clipboard test, CtrlCOnAShownPasswordCopiesItAsASecretAndNeverAsPlainText, presses Ctrl+C on the list's Password column and expects the text to go out as a secret. It then calls MHidePasswordsClick, copies again, toggles back and reselects row 0. The hidden case is not what the test's name promises, and the extra toggling makes the test's later state depend on that setting being restored correctly. I'm dropping that detour and keeping the single shown-password copy, and the comment becomes just "The list's Password column."

In the entry dialog, the keyboard context-menu event is built at QPoint(2, 2). A keyboard-triggered menu doesn't need a made-up offset, so I'll use a default QPoint() for both the local and global positions. For the real new-password box, the single-shot callback casts activeModalWidget() to QDialog and asserts on the cast, then calls reject(). All the callback really needs is a widget to search for the QLineEdit in and to close. Taking it as a plain QWidget and calling close() removes the assumption about the box's concrete type. The named platform::QtUi local is used only once, so a temporary does the job. What the test pins down stays the same: the typed "n3wpass" ends up in ui.clipboard and not in the system clipboard's text, and a later MLockClick forgets it.

The hardening test in the other file has a matching problem. The child fills a Found struct and writes it to a pipe. The parent then reads it back with its own EXPECTs and closes both ends before waiting. That is a lot of plumbing for three booleans: whether the process is dumpable, whether the core limit is zero, and whether it matches the limit from before. I'll encode those as bits in the child's exit code and pass the before limit into the helper so the child can compare. The helper returns WEXITSTATUS, or -1 if the child didn't exit normally.

Each check masks only the bits it cares about. The hardened child must be NoCore and not Dumpable. The debuggable child must be Dumpable with its core limit unchanged. The pre-fork assertions about the parent's own limit and dumpable state stay as they are.